In the importer, `Importer::LocalAt` samples a node's animation channel at a given time. It does so with two nearly identical blocks, one for position keys and one for rotation keys. Each block repeats the same clamp-before-first-key and clamp-after-last-key handling, the same key search and the same fraction computation. Only the value type and the blend step differ. Any fix or tweak to the sampling rule has to be made twice and kept in sync. I want one shared sampling rule for both key kinds, with the sampled poses unchanged.

Today `LocalAt` starts from the node's static position and rotation as `p` and `q`. If the channel has position keys, it walks `mPositionKeys`. Before or at the first key's `mTime`, or when there is only one key, it takes the first value. At or past the last key it takes the last value. Otherwise it advances `i` while the next key's time is still at or before `ticks`, computes `f` from the span between the two keys (zero if the span is not positive), and lerps with `Add`/`Mul`/`Sub`. The rotation block repeats this exactly over `mRotationKeys`. It converts through a local `dq` lambda and blends with `Slerp` of the two `QUnit`-normalised quaternions. After both blocks `q` is normalised again. The two blocks are a copy of each other with the value type swapped.

I plan to write a small file-local template next to `Slerp` that takes the key array, the count, `ticks`, a `value_of` functor and a `mix` functor. The clamp, the search and the fraction move into it unchanged, and it returns whatever `mix` or `value_of` returns. Deducing the return type with `auto` works because every return path yields the same type in each call. For positions, `value_of` is `ToD3(k.mValue)` and `mix` is the lerp. For rotations, `value_of` goes through `dq` and `mix` is `Slerp(QUnit(a), QUnit(b), f)`. That keeps the normalisation of both endpoints exactly where it was. The `dq` lambda moves out of the rotation branch so the rotation `value_of` can capture it.

Another route the code suggests is a plain function returning the pair of bracketing keys and the fraction, with the caller doing the blend. That still leaves each caller handling the one-key and clamped cases itself, which is the very duplication I want gone. Passing both the extraction and the blend keeps every branch in one place. The values returned at the ends stay unnormalised for rotations, just as before, because the unconditional `QUnit(q)` afterwards still covers them. A scale channel could use the same helper later, but this function uses the node's static scale, so I leave that alone.

Edge cases need to stay exactly as they are. The `count > 0` guards remain at the call sites, since the helper reads `k[0]` without checking. A single key always wins, whatever the time. Keys with equal times never bracket `ticks`, because the search steps past the earlier one, so the span stays positive and the later key's value is used. The search condition `i + 1 < count` together with the earlier clamp keeps `k[i + 1]` in bounds.

A test should sample a channel with two or three position and rotation keys at several times: before the first key, exactly on a key, midway between keys, past the last key, and with a single key. It should check that the matrices match the values the old inline code gave. One case should also cover two keys sharing the same time, so the zero-fraction path stays pinned.